The test desktop's scripts are awkward to write and read. An Open dialog is answered by a separate Accept or Cancel step somewhere later in the script, and every message box needs its own Dismiss step. The test desktop scans ahead to pair them up, performing whatever steps it passes on the way. A reader cannot tell which dialog an answer belongs to or which steps happen while it is open. I want each browse click to carry its own answer, including cancelling, along with what the user does meanwhile. Message boxes should simply be recorded and checked afterwards.

Today a Step has seven kinds, and three of them, Accept, Cancel and Dismiss, are answers rather than actions. `Browse(button, path)` is a Click that stores the path in `chosen_` just around the `Clicked` call, so an Open dialog opened by that click picks it up. A plain Click, or a Browse with an empty path, leaves `chosen_` empty. In that case `ShowOpenDialog` calls `NextAnswer`, which bumps `loops_`, performs every non-answer step until it reaches an answer, and returns that answer. `ShowMessage` is overridden to call `NextAnswer` and expect Dismiss. `Loop` rejects an answer step that turns up where no dialog waits.

The trouble is that this pairing is positional and implicit. Which steps run "while the dialog is up" depends on where the next answer happens to sit in the flat script. Cancelling cannot be said in the Browse call itself. An empty path quietly means "answer later." The step index in failure messages also suggests a flat order that nested performing no longer really follows.

I want the answer to live on the step that opens the dialog. A Browse step gets a `browse` flag, an optional `chosen` file where none means cancelled, and a `meanwhile` list of steps done while the dialog is up. On a Click, `Perform` points `browse_` at the step if it is a browse and clears it otherwise. `ShowOpenDialog` takes `browse_`, performs the meanwhile steps, and returns `chosen`. If no step claims the dialog, it throws `std::logic_error`, so a test that opens an unexpected dialog fails loudly instead of eating a later step. I prefer this to keeping a smarter look-ahead. Nesting the meanwhile steps makes the structure of the user's actions visible in the test, and it removes `NextAnswer`, `IsAnswer` and the `chosen_` bookkeeping entirely.

For message boxes, nothing has to be answered. The base class already records each text in `messages`, and the interface is changing anyway: `ShowMessage` loses its `MessageKind`, and `StartProgram` loses `StartedWindow`. So I drop the override, and a Check step asserts on `messages`. With no dialogs or boxes waiting on script steps anymore, the ScriptRanOut expectation only concerns modal windows, and its text should say so. I also drop "step N" from the unreachable-control failure, because meanwhile steps are not at `next_`.

A few edge cases. `browse_` points into `script_`, or into an enclosing step's `meanwhile`. That is fine as long as those vectors are not changed during the run, and I believe they are not. A meanwhile Click that is itself a browse reassigns `browse_`, which is what a nested dialog needs. `ShowOpenDialog` clears `browse_` before performing the meanwhile steps, so that works. A browse click whose handler never opens a dialog leaves `browse_` set until the next Click. I should remember that a Press does not clear it. A meanwhile step that targets a disabled or hidden window still reports an unreachable control through the same path. That is how I want to test that other windows take input during the dialog.

Every existing script that uses Accept, Cancel or Dismiss has to be rewritten. Tests should cover a browse that chooses a file and one that cancels. They should cover meanwhile steps reaching another window while the dialog is up, and a message showing up in `messages` without a script step. They should also check that an Open dialog without a browse step fails rather than silently consuming the script. I'll move `Shows` next to the other helpers after `Failing`. That is cosmetic.